MakeFolderPath calls mkdir and _wmkdir directly and carries its own Q_OS_WIN branches and sys/stat.h and direct.h includes. That keeps OS-specific code in a general file. Folder creation should go through the shared platform layer, with the same results for callers: same error codes, same EEXIST tolerance.

Today MakeFolderPath walks up to the first existing ancestor and gathers the missing folders. It fails if that ancestor is not a directory: with EEXIST if nothing is missing, otherwise with ENOTDIR. It then creates each missing folder in turn. On Windows it passes the UTF-16 path to _wmkdir. Elsewhere it encodes the path with QFile::encodeName and calls mkdir with mode 0777, reading errno on failure. I want this file to include only common/platform.h and to call system::MakeFolder(system::EncodePath(folder)). That routine returns 0 or errno, so the existing check stays as it is: an EEXIST is accepted when the folder turns out to be a directory, for instance if another process made it first.

The POSIX MakeFolder is straightforward. The Windows side of the platform layer still needs a look. Its EncodePath must produce a byte array that its MakeFolder can turn back into the full wide path, or non-ASCII names will fail there. A test should create nested folders with non-ASCII names, check the ENOTDIR and EEXIST returns, and confirm that an already-existing directory counts as success.